When two programs share one instrument and each writes requests of its own class and reads the replies back, replies sometimes go missing. A read of one class that meets a reply of another class drops it, and the program waiting for that reply waits out its whole time-out. The same happens when a reply arrives before its read is issued, because another read, in this program or another, holds the instrument at that moment. Every reply should reach the reader of its class, including replies spread over several packets. Lost replies turn into spurious time-outs in normal multi-program use.

Today a read of a given class takes hold of the instrument and pulls packets from the bulk pipe until it sees one of its own class or reaches its time-out. Anything of another class that passes through during that time is thrown away. This is harmless when only one reader exists, but it breaks two common patterns. The first is two programs looping write-then-read on classes of their own, so each read regularly meets the other's reply. The second is a request written while some unrelated read is holding the instrument. In both cases the reply is consumed and lost, and the real reader times out.

The fix is to keep what a read meets instead of dropping it. Replies of other classes go into a mailbox that every program on the instrument can see, so shared memory rather than per-process state, since the meeting read may be in another program. Before each transfer, a read first checks the mailbox for a kept packet of its own class. Gathered replies, meaning read mode 1 on an instrument with 8-byte packet headers, have to be kept and taken back whole. Otherwise a reader would get the first packet and lose the rest, so a reader that takes a multi-packet reply has to hold the remaining packets and hand them out in order. The mailbox is bounded, so a read needs a way to learn that a reply of a certain packet count could not be stored. That case should be visible rather than silently treated as room available.

Keeping only replies whose class some reader is waiting for is not enough. In the early-reply case nobody is reading class 3 yet when its reply arrives. So a write has to mark its program as a reader of that class for a while, and the reply is kept for it. The raw class stays outside all of this: it has no meaningful class to file under, so it gets no mailbox.

Edge cases: a packet shorter than the single-reply header cannot be classified and is left alone. The meeting read itself must still end at its own time-out and report ZT_ERROR_TIMEOUT, not succeed or fail differently. A helper killed on purpose leaves its shared mailbox behind, so the two-host tests have to unlink it in TearDown for the emulated usbfs bus. The test helper also needs a round-trips role for the cross-process stress run.

In this file I add two kinds of test. One runs two library instances, two "programs", on threads, each writing and reading its own class (3 and 4) for 2000 rounds with a 1000 ms time-out. Each read must return the very block that was written, and the test stops early after a few losses. The other is parameterised over whether the meeting read is in this program or another, and whether the reply is single or gathered. For the gathered case the block is about 5000 bytes, enough for two packets with 8-byte headers.

The early-reply test starts a class-4 read, sleeps so that read holds the instrument, and then writes a class-3 request. It expects the class-4 read to time out, and a following class-3 read to return the full block. The parameter rows should be named for readable output. The multi-process stress test in the two-hosts file covers the real cross-process path and is skipped on the emulated bus, where each program has its own instrument.